The benchmark's section on names only measures long names that come from two senders. It also covers few kinds of text. It leaves out open isolates, keycap sequences, Thai or Arabic words, and emoji joined by zero-width joiners, which shaping and bidi can handle quite differently. Because the two senders' labels share what they measure, it never shows what happens when every row carries a name of its own, as a server may send with each join. I want the benchmark to cover these kinds of text and both sender cases, so that slow paths in name layout show up.

Today namedRows builds a chatJoined action with two technicians, tech-alex and tech-sam, whose names come from the kind's nameOf, plus user-jordan. It alternates history messages between the two technicians for rows / 2 entries. Then it adds rows / 4 pairs of participantLeft and participantJoined lines, always for tech-sam and always with the same name. Every labelled row therefore shows one of only two distinct strings. Any caching of a label's measurement hides the real cost of laying out a long name. The list of kinds also stops at tag characters, Han with overrides, and Latin with embeddings.

I want two things. The first is more kinds in kNameKinds. Latin followed by an open isolate (U+2067) differs from the embedding case because an unclosed isolate changes how the bidi algorithm scopes the rest of the line. Keycap sequences mix a digit, U+FE0F and U+20E3. Thai needs dictionary-based word breaking. Arabic needs joining and right-to-left shaping. Woman plus ZWJ plus laptop needs emoji cluster handling. All of these go through followedByRepeated, so they get the same filling as the existing kinds.

The second is a sender dimension. I add a Senders enum with Two and OnePerRow. For Two the sender count is 2; for OnePerRow it is rows / 2, so every history bubble has its own participant. I rename the senders uniformly as tech-0, tech-1 and so on, named "Alexandra N" through nameOf. This way the two modes differ only in count and not in the base strings. History message i goes to uid(i % count). Leave/join pair i uses sender (2 * i + 1) % count, so with two senders it is still always tech-1, as tech-sam was before. With one sender per row, pair i uses senders 1, 3, 5 and so on, each rejoining with its own name. I pull historyMessage and participant out as small helpers, because the loop over senders makes the inline JSON unwieldy. The indices stay in range: (2i+1) % count is defined as long as count is at least 1, which holds for any sane kNamedRows.

An alternative would be a separate function or a flag that only changes the join name. However, keeping one function with a count parameter leaves the row structure identical between modes. The measured difference is then only about distinct names.

In main I make named a flat vector of kind × senders, indexed kind * size(kSenders) + senders. I keep the round-robin over rounds, so every configuration sees the same machine conditions and the median is still what counts. The output becomes a table with a column for each sender mode. Each cell gives the median in milliseconds and a ratio against the 50-character baseline of the same sender mode. Since the baseline kind is index 0, that baseline is median(named[senders]). Comparing like with like keeps the ratios about the name kind, not about the sender mode. The printed heading drops "two" from "two senders" accordingly, and the header comment names both sender cases.

This doubles the number of measured runs per round and adds five kinds, so the run gets noticeably longer. That seems acceptable for a benchmark run by hand under the harness. There is no assertion to add. What the output should pin down is that the one-name-per-row column exists for every kind, and that the first row's ratios read 1.00 in both columns, which confirms the indexing.